Probing an FTP file against a server that accepts the connection but never answers, or that is slow to connect, freezes the window for a very long time, because libcurl's default connect wait alone is five minutes. The probe should give up within bounds like those the platform's old FTP client applied, so the user isn't left waiting.

ProbeFtpFile sets up a libcurl easy handle with NOBODY, FILETIME and an error buffer, then calls curl_easy_perform synchronously. It sets no timeouts, so libcurl's defaults apply: five minutes to connect, and no limit I'd count on for waiting on server replies. Because the call blocks the window, a silent server stalls the UI that long. I'll add two named constants near DescribeFailure, 60 seconds for connecting and 30 seconds for each server response, matching what the platform client used. They go through CURLOPT_CONNECTTIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT.

I won't use CURLOPT_TIMEOUT for the whole transfer. Per-phase limits cap each stall without cutting off a slow but active server. When a limit is hit, libcurl returns CURLE_OPERATION_TIMEDOUT and fills the error buffer, and DescribeFailure should report that like any other failure. A test should use a listener that accepts and stays silent, then check the probe fails with a timeout after about 30 seconds rather than hanging.